Saving a new draw with SALVA in the archive window freezes the whole application until the file has been written and the archive reloaded. If the write has to wait, for example because another connection is reading the file, nothing repaints or responds. SALVA should hand the work off so the window keeps handling events while the save is pending. While it waits, the page should be disabled and show the old draws. When it finishes, the new draw should appear in memory, on the page and in the main window, the main window's progress bar should reach its end, and the usual "saved, reloading" message should follow.

Today the SALVA click probably does everything inside the slot: it writes the new draw to the archive, commits, reloads the draws and refreshes both windows before returning. On a quick disk that looks fine. But when the commit has to wait, the event loop is stuck for the whole wait. In SQLite that happens whenever another connection holds a read transaction on the same file, and the wait then lasts as long as the busy timeout allows. Paints, timers and the main window's bar all stop. The reload after the write has the same problem on a large archive, even with nothing in the way.

The window already appears to have a runner of its own, reachable through lavoro(), with an occupato() state that tests can wait on through attendi(). I plan to run the write and the reload on that runner instead of in the click handler. The alternative the code suggests is to sprinkle processEvents calls into the write and reload loops. That would let a second click, or closing the window, re-enter the slot halfway through a write, and it still would not help during the one long blocking call, the commit. A separate runner with a clear busy state keeps the GUI thread free and gives one place to decide what is allowed meanwhile.

What is allowed meanwhile matters. While the runner is busy, SSTab1 has to be disabled so the user cannot paste, change the date or press SALVA again. The window must also not touch the archive in memory until the work has finished. The old draws stay visible and the main window's Lbl_fineNE keeps the old count. Then the whole result is swapped in at once on the GUI thread: the new count, LBLAGGIORNATO with the chosen date, the extra grid row, and the main window's label. The confirmation prompts still run on the GUI thread before the work starts, because they are dialogs.

The main window's progress bar pb1 should follow the reload. Progress reported from the runner has to reach the bar through queued signals or posted calls, never by touching the widget from another thread, and it must end at the maximum. The message "Dati salvati correttamente. Ricarico archivio." should come once, after the work has finished. Errors from the runner, such as the archive deleted while the window is open, still need to reach the existing message paths on the GUI thread. The existing test for that case will tell me whether they do.

The busy timeout on the write connection probably needs a look. It should be long enough that a reader holding the file for a moment delays the save instead of failing it.

The test should reproduce the wait for real. A second Database connection on the same file runs BEGIN and steps a SELECT, then SALVA is clicked. Right after the click the runner must be busy and the tab disabled. A 10 ms QTimer must tick at least five times during a 300 ms wait, which proves the event loop is running. The draw count and the main window label must still be the old ones. After COMMIT and closing the reader, attendi() lets the runner finish. Then I check the new count, two of the stored numbers, the date label, the main window label, the grid rows, the re-enabled tab, that pb1 emitted valueChanged and sits at its maximum, and the final message.